The import code is still tied to the main application window class, which it reaches through `Vellumcast::existingInstance()` and the `app/Vellumcast.h` header. Import should depend only on a narrow window interface, the same one the panes use. It needs only the current feed and feed-scoped settings, and the heavy dependency on the app layer should go.

Right now `doImport()` and `recentImports()` get the main window through `Vellumcast::existingInstance()`. They use it only for `currentFeed()` and `currentFeedObjectForKey(kRecentImports)`. Because of that, import code includes `app/Vellumcast.h`, which drags the whole app layer into a lower module. The panes being moved out of `app/` already switch to `WindowHost::current()` from `panes/WindowHost.h`. Publishing gets its own `PublishHost`. I'll use `WindowHost` here rather than add another import-specific host, since `currentFeed()`, one of the calls import makes, is already one that panes make through that interface.

The null handling has to stay the same. If no window exists, `doImport()` beeps and returns 0, and `recentImports()` returns an empty `QVariantMap`. I'll still check that `WindowHost` declares `currentFeed()` and `currentFeedObjectForKey()`. The other import source file only needs its unused `Vellumcast` include dropped. A test should cover both cases with no host registered: the import gives 0 and the recent-imports map comes back empty.